When a full-screen program enables kitty keyboard flags on the alternate screen and then exits without popping them, for instance because it crashed or was killed, the flags stay attached to the alternate screen. The next full-screen program then gets every key as CSI u, which it usually cannot read. Entering the alternate screen through 1049, 1047 or 47 should always start with no flags and an empty stack. The shell's flags and stack on the normal screen must come back intact on leaving. Setting the mode again while the alternate screen is already shown must not clear anything.

The terminal already keeps a separate keyboard mode state for each screen. The alternate screen's state, read through keyboardModeAlt(), simply carries over from one visit to the next. The existing EachScreenHasItsOwnFlags test even depends on this: it pushes 27 on the alternate screen, leaves, comes back through 1049 and expects 27 again. That is exactly the leak. Whatever the previous program left stays there for the next program to inherit.

I plan to reset m_keyboardModeAlt to a default KeyboardModeState in activateAltBuffer, next to where kitty image placements are already cleared for the fresh alternate screen. The normal screen's state is left alone, because it belongs to the shell. Resetting on leaving would also work. Tying it to activation keeps it beside the other "the alternate screen starts clean" step, and it covers all three modes if they all go through that function, which I still need to confirm. One edge case matters: a repeated set of the mode while the alternate screen is already showing must not reset the flags. I need to check that activateAltBuffer is only reached on a real switch and not on every set.

The existing test has to push 27 itself after re-entering. A new test should loop over 1049, 1047 and 47 with SCOPED_TRACE. It pushes 1 and 5 on the normal screen, then pushes 1 and 9 on the alternate one, and a query there answers 9. After leaving, the query answers 5. Re-entering answers 0 with an empty stack. Pushing 2 and then setting the mode again still answers 2. Finally the test leaves and pops twice on the normal screen, and the queries must answer 5, then 1, then 0, showing the shell's stack is whole.